The SCADA generator unit stores oil pressure at a hundred times its step value. Its definition row divides by 10 and carries limits of 35.0 and 700.0, so readings appear ten times too large and can raise false alarms. The stored value should be in tenths of its unit.

In the case 2 block of DataGet, kOilPre is stored as u(199) scaled by 0.125 per step and then multiplied by 100. The row for this field divides by 10, and its limits read 35.0 and 700.0. That makes a raw 400, which is 50.0 units, get stored as 5000 and displayed as 500.0, and a realistic pressure can land far past the limit. The temperature just below already scales to tenths because its row divides by 10, so I'm matching oil pressure to that and multiplying by 10: raw 400 becomes 500. I'm not changing the row's divisor, because the limits are written in the row's own tenths.

The header comment on the enum gets corrected too. kOilTem is tenths of a degree, not 0.01 C, and kOilPre is tenths of its unit. kVbatt stays at ×100 for its 0.01 V. A test should pin raw 400 to a stored 500. With host-style limit checking, a normal pressure should not show as out of limits.